The JPEG stream fuzz target only ever runs decodes to the end. It never exercises a decode that is stopped part way, so leaks or bad states on the stop paths go unseen. The target should also stop decodes early when its first input byte asks. It must also follow the image holder's new rule that the holder frees its own planes.

Right now the JPEG stream target picks a metric and layout from the first byte and calls decodeStreamJPEG. On success it touches the pixels and frees image.data itself with std::free. The library now has a thread-local go-on scope, CVGGoOnScope, that decodes ask at least once per MCU row. It also has lvgptr_2, which now owns its planes and frees them in its destructor. Keeping the manual free would free the plane twice, so I drop it and the cstdlib include. The holder cleans up, and this also covers failure, where the holder is left empty.

To reach the stop paths, I make a pbfuzz::StopAfter from mode.stopAfter. The top two selector bits give -1, 0, 2 or 16. I wrap the decode in a CVGGoOnScope that uses StopAfter::goOn. With -1 the decode is never stopped. With 0 it stops at the first check. The fuzzer should then report any leak or bad access when a stopped decode fails. The generic target gets the same treatment.